For bases up to 10^8, the lane sweep's carry handling has two paths depending on whether B is at least 6,547,207. That threshold is fragile and needs its own edge cases. I want one carry scheme for every base up to 10^8, with unchanged results, and no lane helpers left unused.

Today `SweepBaseOf` precomputes `carryFactor = floor(2^28/B)` and a `carryInLanes` flag. The flag holds when the largest sum r + q stays under 2^28 and its product with the factor fits in 32 bits. When it holds, `SweepLanes` adds the sweep carry whole and estimates each limb's carry with a multiply and a shift right by `kLaneCarryShift`. Otherwise it splits the carry by B. I am collapsing this into a single path. Blocks whose carry estimates do not settle get redone one limb at a time in 64-bit arithmetic, starting from the exact carry below, and `LastRunWork.blocksRedone` counts how often that happens. With that in place, `SweepBase` is no longer needed and the kernels can take B directly.

`ShiftRight<n>` in this lane struct, and in the 128-bit and AVX2 ones, was probably only used for that carry shift. I still need to confirm nothing else calls it before I delete it, and the interface comment listing the required operations has to lose it too. The tests should keep 6,547,203 and 6,547,207, where carries reach 15·B and r + q approaches 2^28, and 10^8 − 1, where carries reach just under B, with max, edge and chain inputs, and check that the output matches the scalar sweep.